When the program folder's TEMP is writable by every account and not sticky, as on an installation open to all users, another account can rename the run's working folder and put a link to one of the user's own folders under its name. The program still goes by that name: it deletes sheet members and the closing PDF picture there, clears files before making new ones there, and refuses Save into a folder of the user's as if it were the run's own. Only the folder the run actually holds should be touched or refused, whatever its name now leads to.

Today everything about the working folder goes through its name. `SupprimerMembres` takes `DossierExecution::actuel()`, joins each member name to it and calls `QFile::remove`. `nouveauFichier` does the same before handing back a path. `refuserCible` treats a target as the run's own folder when `dansDossier(cible, travail)` matches on names. The run already holds the folder through a `Tenu`. On POSIX that is an open descriptor (`poignee`) with the folder's device and inode. On Windows it is a handle that does not share removal. The name is looked at once and trusted afterwards, so a rename plus a link makes every later use land in whatever folder the link points to.

On POSIX I'll delete through the descriptor with `unlinkat(t.poignee, nom, 0)`. That acts on the held folder whatever its name now resolves to, and counts `ENOENT` as done. Containment gets the same treatment. Starting from `cheminAtteint(chemin)` (probably the part of the path that actually exists), I'll `stat` each folder up to the root and compare its `st_dev`/`st_ino` with the held ones, stopping when `QFileInfo::path()` no longer changes. `stat` follows links on purpose: a path that really reaches the held folder, by any route, is the run's own, and a link to the user's folder never matches the inode. On Windows the handle keeps the folder from being renamed or removed, so there the name can still be trusted. `dansLeTenu` stays `dansDossier`, and `effacerDans` keeps remove-or-absent.

Two public entry points, `contient` and `supprimerFichier`, take `e.garde` so the held folder can't be released midway. `contient` also requires `present(*e.tenu)`. `supprimerFichier` returns true when no folder is held, which keeps `SupprimerMembres`' old "no folder made: nothing to delete" behaviour. Callers change to match. `SupprimerMembres` calls `supprimerFichier` per valid member and drops its own path building and the `QFile` include. `refuserCible` asks `contient(cible)`. `nouveauFichier` clears through `supprimerFichier`. The closing path for the PDF picture probably needs the same routing and should get a look.

Tests need a helper that swaps the folder for a link and reports where the real one went. One test swaps it during `Deconcatene`'s callback, then checks that `SupprimerMembres` leaves the user's same-named files alone and empties the held folder. A closing test does the same with `SR.jpg`. A Save test opens TEMP to everyone, swaps the folder (as another account when running as superuser, otherwise as the test itself), and checks that saving into the user's folder succeeds with no message and that the sheet reads back.